The invoice print dialog lays out its seven print buttons, followed by the three print options (choose printer before printing, preview before printing, print to a WMF file), as one flat run of controls with no visual structure. Users cannot easily tell the invoice variants apart from the other documents that belong to an invoice, or see where the options start. The dialog should show the invoice prints together in one captioned section and the other documents in a second one. The print options should sit in a third captioned section below them.

Right now the dialog description adds every entry of PrintButtons straight onto the top-level descriptor with d.button, using ids from FirstPrint upward. It then adds ChoosePrinterCheck, PreviewCheck and WmfCheck with d.check, each bound to its member and given a tooltip. All of this sits at the same level as the ISDOC, mail, help and end buttons. No section tells the user which buttons print an invoice and which print something else, and the checkboxes blend into the buttons.

The descriptor API seems to support nested groups: d.group returns a ControlDesc& that accepts the same button and check calls. So I'll create three groups with Czech captions. The first four PrintButtons entries go to the invoice group and the rest go to the "other documents" group, chosen by the index test i < 4. The three checks move onto the options group with their .use and .withTip chains unchanged. The split at four assumes the first four labels are invoice variants. I should confirm this against the array contents, because any reordering of PrintButtons would silently move a button into the wrong group. The ISDOC, mail, help and end buttons stay on the top level.

Groups need their own control ids. I'll add GroupInvoices starting at 31, with GroupOthers and GroupOptions following it, leaving room above the existing enumerators. I still need to check that 31 through 33 are free and that nothing walks the enum range by count. A test should check that each button and checkbox keeps its id and lands in the expected group, and that the checkboxes still bind to ChoosePrinter_, Preview_ and Wmf_.